The lookup picker window has two problems. First, its list shows no column headers, so users can't tell which cell is the code and which is the name, or what the extra columns of wider tables mean. Second, the window opens at whatever default spot the form gets rather than over the form that asked for it. On large or multi-window setups it can appear far from where the user is working. I want titled columns: code first, name second, and numbered titles for any further cells. I also want the window centred over the requesting form and never pushed off the screen's top left.

The lookup list is built with SetShowColumnHeaders(false). SetRows clears the columns and adds one per cell of the widest row: 120 wide for the first and 160 for the rest, with no caption. Nothing sets the window's position before ShowModal, so it lands wherever the form's defaults put it. TLookupWindowRequest already carries an Owner window handle. That is what I need to find the asking form.

For the titles I turn headers on and set a caption on each column as SetRows creates it. The lookups always give the row's code first and its name second, so columns 0 and 1 get fixed titles, "编号" and "名称". Any further column gets "栏位" plus its 1-based number. Deriving titles from the column index is enough. Asking every caller for titles would mean changing the request shape for little gain.

For placement, I resolve request.Owner through Application->FindControl when it is nonzero and take its parent form. If that fails, I fall back to Screen->ActiveForm(). If either turns out to be the lookup window itself, I ignore it. With no form at all, I centre over the whole screen rect. I centre on the chosen form's BoundsRect and clamp left and top at zero, so a small owner near the screen corner cannot push the window off-screen. I do not clamp the right or bottom edge. The requirement only covers the top left, and a right or bottom overflow stays visible enough to drag. I call this after SetRows and SelectStartingWith, right before ShowModal, so it uses the window's final Width and Height. I use SetBounds with the current size so only the position changes. I need to add includes for vcl/Application.h and vcl/Screen.h. I should check that the form's Position property doesn't re-centre it inside ShowModal and override my placement. That probably needs a look in the form code.

A test should check the captions for widths of one, two and three-plus columns, including "栏位3" for the third. It should check that headers are visible. It should check the placement arithmetic: a window centred over a given owner rect, clamped to zero when the owner sits at a negative or small offset. It should also cover the fallback to the active form or the screen when Owner is 0 or unknown.